The LED strip can only be driven through the HomeKit bridge today. The Bluetooth scanner hands the strip's controller to whatever bridge the sensor store holds. When the bridge fails to start, or is switched off in a test, there is nothing for the strip to go to. The panel has no way to reach it either. The strip should be controllable from the panel whether or not HomeKit runs, and HomeKit should show it as one client among others rather than own it.

At present AppEnvironment's startBridge takes the SensorStore and the default calls bridge->setStore, so the bridge points back at the hub. The BluetoothScanner, once it finds the strip's write characteristic, looks up store.bridge(), casts it to an LEDControllerHolder, and gives it the controller. On destruction it takes the controller back. The strip therefore lives inside the bridge. If startBridge returns an error, there is no holder. makePanelContent only receives the store, so ContentView cannot reach the strip.

I want a Lamp object that owns the strip's state. AppDelegate creates it right after the SensorStore, from the store, preferences and scheduler. It also resets it after the scanner and before the store, so both the scanner and the panel can hold a reference to it safely. Three seams in the environment change. startBridge now takes a Lamp& instead of the store, and the default calls bridge->setLamp. makeScanner gains a Lamp& and passes it to BluetoothScanner's constructors. makePanelContent gains a Lamp& for ContentView.

I could keep the bridge as the holder and have the panel reach through the store to it. That keeps the dependency on HomeKit being up, which is the problem itself. The header's comments on BridgeStart and startBridge need rewording to say the bridge shows the lamp. The test shells that stub startBridge and makeScanner must take the new parameters. Tests should check that the scanner's controller reaches the lamp even when the bridge start reports an error. They should also check that the panel factory gets the same lamp the bridge receives.